GIF images whose header carries a version other than 87a or 89a fail to load through decode, even though the rest of the file is ordinary GIF data. Such images should decode like any other GIF instead of being rejected, since other image viewers accept them.

Right now decode wraps the caller's bytes in a QByteArray via fromRawData, puts that in a QBuffer and hands it to QImageReader with no inspection. The Qt GIF handler recognises a GIF by its signature plus version, so a file whose header reads "GIF" followed by some other three bytes is probably not taken as a GIF and the load fails. Forcing a format name on the reader might not help if the handler still checks the version. The least invasive fix is to rewrite the version bytes to "89a", the newest, when the first three bytes are "GIF" and the version is neither "87a" nor "89a". The data is then read as 89a.

Since bytes is built with fromRawData, calling replace detaches it into a copy, so the caller's buffer is left unmodified. The size >= 6 check keeps mid(3, 3) meaningful. Valid 87a and 89a files, and non-GIF data, go through unchanged. Tests should check that a GIF with an odd version such as "GIF90a" decodes, that standard files still decode, and that the input bytes are unchanged afterwards.